When lamps show values from the plug-in's own datarefs, such as the autopilot mode and state flags, courses, the altitude knob and knots/Mach, each of those datarefs is watched by itself. Many such lamps built from the same simulator inputs make every poll read those inputs again and again. Each input should be read only once per poll, and such a lamp should still be redrawn whenever what it shows changes.

Today a read of one of our own datarefs is noted as its own watch entry. At poll time, each entry is read back through its getter. GetCourse, GetAPModeData, GetAPStateData and GetKnotsMachMode call XPLMGetData directly, and GetAltKnob returns gAltKnobValue raw, so nothing underneath is recorded. I would rather make these getters read through DRAV_ReadInt, DRAV_ReadFloat and DRAV_ReadWatched, and mark the registered refs as "see-through". While recording, Note then skips int and float reads of a marked ref, so only the underlying inputs are noted. Ten lamps derived from autopilot_state then collapse into one entry. I am not caching getter results, because a cache would need its own invalidation logic.

The marked set needs to be a cheap lookup, since Note runs it on every int and float read while recording. I'll cap it at 64 refs. Null and duplicate refs are ignored. The set must be cleared before our accessors are unregistered and before they are set up again, so a reused handle cannot be wrongly skipped. A test should register two getters built from the battery and check that they produce one watch entry. It should check that changing the battery shows up in the poll, and that after the set is cleared a read of one of them gives two entries, that dataref and the battery.